Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites long expected-value vectors in the menu tests, long one-line helpers and initialiser lists in the menu code, an include block, some trailing comments in an enum, and a few long assertions elsewhere. Until these files are formatter-clean, every formatting run or check shows unrelated churn, and real edits are harder to review. The tree should be brought to the formatter's output with no change at all to behaviour, strings, ordering or test expectations.

The menu tests compare the output of HistorySearchMenu, HistoryTreeMenu and WebSearchMenu against literal vectors of menu texts such as "開く(&O)\tEnter" and "タイトルのコピー(&T)\tCtrl+A". They are written as hand-packed lines that the formatter now lays out differently. The full history-search list is long enough that the formatter puts one entry per line after the opening brace. The history-tree list is re-packed so that "タイトルのコピー(&T)\tCtrl+T" sits on its own line. The web-search assertion moves its arguments onto a new line under EXPECT_EQ. The matching menu builders in the other file have the same problem: the Check helper no longer fits on one line, the onRow and onPage initialiser lists are packed differently, and the encoding names table is laid out in aligned columns.

There is no bug behind this. The code simply drifted from what the formatter produces. My guess is that its settings changed or were not applied when these files were last edited. Other files show the same drift: an include of fakes/FakeProfile.h sits out of sorted order, the trailing comments in AddressKeyAction are aligned wider than needed, a short for loop in the DatePicture test is now allowed on one line, and several long EXPECT_EQ calls and a while condition in the DDE client test need wrapping.

I could hand-edit only the lines that look too long, or relax the formatter settings until these files pass. Neither helps. Hand edits drift again on the next run, and loosening the settings just to avoid reformatting undoes whatever decision set them. So I run the formatter over every affected file, keep its output as it is, and make no hand changes beyond that. Each hunk then stays easy to check as layout only.

There are a few things to watch. In the Encoding test, the literal "a\xF0\x9F\x98\x80" "b\xEA\xB0\x80" "c" is deliberately split so that a hex escape does not swallow the following letter. The formatter puts the pieces on separate lines, but they must stay separate literals and must never be joined. Moving the FakeProfile include into alphabetical order in the address bar test only matters if some header depends on being included after another. That is probably not the case, but a build confirms it. The menu strings mix multibyte Japanese text with ASCII, so the visual width may not match what the formatter measures. I accept whatever line breaks it picks and do not try to correct them by eye. I must also make sure no entry in any vector is reordered, merged or lost while it is re-wrapped. The first history-search test relies on the exact sequence, including the "-" separators.

Nothing else should change alongside this. No identifiers, strings, menu ids or defaults move. The isDefault selection in the menu builders (index 1 when openInNewTab, otherwise 0) stays where it is. The loop that fills the "文字コード指定(&C)" submenu from the names table keeps its bounds, from -1 up to kEncodingUnicodeBe.

For testing, the existing suite is the check. I am adding no new tests. The menu tests must compare against the same vectors in the same order. HistoryTreeMenu(s, false) must still have size 3, and WebSearchMenu(s, true) must still give 12 texts. The Apply* calls must return what they did before. Beyond a clean build and a passing run, running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.